The decoder context is one flat struct where options, per-call progress, the working image, the candidate's geometry, the module matrix and the cell map all sit side by side. It is hard to tell which stage owns which field. The matrix decode also updates the best-attempt record itself, so the plausibility check has to save and restore that state by hand. The 12 x 12 transposition cross-check needs a second codec workspace just to undo its own changes. I want the context grouped by lifetime and owning stage, and the matrix decode to report its outcome rather than record it, with the tests still exercising the same behaviour.

This test helper header builds decoders in several ways. CodecDecoder owns a DM_Decoder, a CodecWorkspace, and a second CodecWorkspace wired into codec_backup, which the transposed-reading cross-check uses to restore the codec. It pokes corner_count, pattern_error and the reading mode straight into the flat struct. Its Decode returns whatever DecodeModuleMatrix returns. Attach, SetOutline, ResetCellMap, PreparedDecoder and GeometryDecoder all write flat fields such as work_rows, image_rows, ink, background, finder_corners, cell_map_rows and map_window. Once the context is split into sub-records, none of this compiles, so the helper has to follow the new layout.

The field moves are mechanical but need care about which record each field lands in. Image sizes, row pointers and image_copy go to image. Pass number and tolerance go to state. The active option mode goes to call. Corners, outline, solid sides, fitted size, pattern error and ink go to candidate. Module bits, grey values and sizes go to matrix. The cell map and its window go to cells. For ink I use the SetCandidateInk helper instead of writing ink and background separately. The old code set background to the complement of ink, and I expect that helper to keep that pairing, but I should check it.

The behavioural part is the matrix decode. DecodeModuleMatrix now returns a reading carrying whether it was attempted, the result, the transposed flag and an attempt kind, and it no longer touches the best-attempt record. That is what lets DecodeCheckedMatrix drop its save-and-restore of attempt_kind, decode_status and stored_count. An implausible reading is simply never reported. Tests that call Decode, though, expect the decoder afterwards to look as it would inside the candidate decoder. So I'm giving CodecDecoder a small DecodeAndReport that mirrors the caller. If the reading was attempted, it stores the transposed flag in matrix and calls RecordBestAttempt with the reading's kind, then returns the result. I considered calling DecodeCheckedMatrix from the tests instead. But that adds the plausibility filter, which depends on fitted size, pattern error and scoring style that these matrix-level tests don't set up meaningfully. Copying only the reporting step keeps the tests focused on the codec.

One subtlety: DecodeCheckedMatrix records kAttemptNone on an accepted success, while my helper records reading.kind whenever the reading was attempted. That matches only if the reading's kind is the "none" kind on success, which is probably how DecodeModuleMatrix fills it, but I want to confirm it. When the reading was not attempted, neither the flag nor the best attempt should change. That matches DecodeCheckedMatrix returning early.

The backup workspace goes away entirely. The cross-check now undoes itself by transposing the square matrix back and reading the normal orientation again. So CodecDecoder no longer allocates a second workspace or sets codec_backup, and tests that referred to it must be dropped or rewritten. Other test files that touch flat fields directly will also need the same renames, as will anything else using codec_backup.

The tests should pin down a few things. Decode results and decoded text must be unchanged across the reorganisation. After a 12 x 12 cross-check, the module bits (via BitsEqual) and the grey grid laid down by Load must be exactly as before, and so must the codec's decoded output, now that no backup restores them. The best-attempt kind and decode status must be updated after a failed reading and left alone for one that was never attempted. The transposed flag must be set only from an attempted reading. For the checked path, a rejected implausible reading must leave the best attempt and stored count as they were before the call.